The memcheck test walks every way through the tool under valgrind. Today the USB way never touches this build's real USB status program or a printer-like device, so that path escapes the leak and error check. The USB way should read an emulated printer through this build's usbtonerlevel, and stay clean under valgrind.

Right now the memcheck test runs valgrind with full leak checking and a log file directly on USBINK_TOOL_SIM for each way's queue. It expects the way's exit code and an empty log. The USB queue tests are moving to run the real usbtonerlevel against an emulated printer, through emulatorCommand from support/usb_printer.h. So the memcheck run for the USB way needs a printer on the bus too, or usbtonerlevel finds nothing and the exit code no longer matches what the way expects.

I will wrap the whole valgrind command in emulatorCommand with one printer, model "Laser" and serial "1", and keep the options and timeout as they are. Non-USB ways probably just ignore the emulated bus, so I wrap every way rather than branching on the queue. That keeps the loop uniform. I still need to check that the USB way's queue URI fits that serial, or that a printer whose serial is unknown still answers under the new matching. The test should pin down both the expected exit code and an empty valgrind log for every way, the USB one included.